Building the programme index requires a whole Config object, yet the parse only uses the time format, the time separator and the first caption row. Callers that have just these settings, tests among them, should be able to build the index without constructing a full configuration.

Right now ProgrammeIndex::build(weeks, config) clears the index. It reads config.timeFormat() and config.format().timeSeparator into locals. For each week it parses up to the first seven days into a ChannelList, passing config.firstCaptionRow() to parseDayText, and it keeps whatever was parsed before any Error is thrown. Those three values are the only things it takes from Config. So I am adding an overload that takes them directly as string_views and a char, and I am moving the body there. The Config version becomes a one-line forward. That is simpler than a small settings struct, and I still need the Config entry point so existing callers stay unchanged.

The header needs the new declaration. I am also adding channelCount() over names_, so tests can check how many channels a load produced. The views need only live for the call. They are only used inside build, but ChannelList receives timeFormat, and whether it copies that or holds the view still needs a look. A test should build the same weeks both ways and find identical entries and channelCount.